Game saves cannot yet carry the screen-effect state. Shake tracks only its type and repetitions left, so a wave or shake in progress cannot resume where it was. A coloured flash has no state anywhere. The running effect animations are an opaque pointer, so nothing can read or write their record. A save made during any of these effects loses them on load. Each should round-trip through a save with the record sizes the save format expects: 20 bytes for shake, 28 for flash and 435 for the effect set. On load, looping animations should resume and one-shot ones should end.

Today this header gives ShakeState two fields: type, whose comment lists the modes (0 off, 1 shake, 2 and 3 waves, 4 negative flash), and count, the repetitions left. EffectSet is only forward-declared, with gEffectSet as an extern pointer that stays NULL until the set is built. Nothing else can lay out the effect record or copy it to and from a save, and flash has no representation at all. The save code needs concrete layouts to serialise, so the first step is to describe the data properly here.

For shake, I add phase, param and amp as int32_t. Five 32-bit fields give the 20 bytes the save holds. param means strength for a shake and target amplitude for waves, and amp is the current wave amplitude. For the flash I add a FlashState global holding on, additive, a uint8_t peak, rising, alpha, step and a COLORREF colour. In the save, peak is followed by three zero bytes, so the record is seven 4-byte slots, or 28 bytes. I note that in a comment because the in-memory padding must not be relied on.

The effect set gets its full layout: three animation slots of up to 30 frames, with base surface, error, count, mode, mask pointers, QipEntry frames and a 12-byte name. That needs the qip header. It also gets sixteen instances and a frozen flag. I do not serialise EffectSet directly, because it holds pointers and per-run timing. Instead I add a separate EffectSaveRecord with present and mode per slot, a 9-byte name per slot (8 characters and a NUL), and the instances. Frame and startMs are not saved. The sizes add up: 12 + 12 + 27 + 16 × 6 × 4 = 435, which is EFFECT_SAVE_SIZE. The writer probably has to emit the record field by field, and that still needs a look.

SaveEffectSet zeroes the record first. It skips NULL animation slots and copies at most 8 name characters so the terminator survives. It also clears frame and startMs in the copied instances. LoadEffectSet runs in the other direction. It restores mode and name into existing slots, and clears the mode and name of slots that the record marks absent. It sets every instance's frame to -1 and startMs to the given now. It deactivates non-looping instances, since their timing cannot be resumed. Frame loading is not wired up yet, so it leaves count at 0 and returns 1. I document that in the header.

The script tests assign gShake with braces. I extend those initialisers to five values so the new fields are set explicitly. Tests should pin down a save/load round trip of the effect record: names truncated to 8 characters, frame and startMs zero in the record, frame -1 and startMs equal to now after load, one-shot instances inactive and looping ones untouched, and NULL slots skipped on save and left alone on load.